Every facet currently carries its own normal, even though most surfaces never call HealNormals. That memory is wasted on each facet. The normals should be held per surface and only exist once HealNormals has run. What users see must not change. HealNormals sets each facet's normal, and Triangulate keeps a facet's normal with the facet. The triangles made from a polygon take that polygon's normal. A facet added after HealNormals reads (0, 0, 0) until HealNormals runs again. A test should cover all of this.

Right now G3Facet has a normal_ member. HealNormals writes the Newell normal into it, or (0, 0, 0) when the facet has no area. Triangulate copies the polygon's normal_ into each piece. Every facet pays for this field even when nobody asks for normals. I want to move the storage into the shell as a vector indexed by facet position, called normals_. That way a surface that never heals its normals costs nothing extra. I could have added a lazily allocated side block per facet, like the corner data. A single vector on the shell is simpler, though, and HealNormals already walks the facets in position order.

With the normals keyed by position, the hard parts are positions that move and positions past the end. GetNormal becomes an out-of-line function that looks in shell_->normals_. It returns a static zero normal when position_ is negative or beyond the vector's end, which covers facets added after HealNormals. HealNormals builds a vector sized to the facet count, with zero by default, and swaps it in. Triangulate renumbers the facets, so it has to build a parallel vector while it builds the new sequence. Kept facets bring their own normal, null slots get zero, and each piece gets its polygon's GetNormal(). Then it swaps the vectors before re-adding the facets. It should only do this when normals_ is not empty, so surfaces that were never healed stay empty. The reference returned by GetNormal now becomes invalid after HealNormals or Triangulate, and the header comment must say so. G3Shell needs G3Facet as a friend.

The test builds a quad in the xy plane and a triangle in the xz plane, runs HealNormals, then adds a third facet and checks that it reads zero. After triangulating it checks the facet count is 4, both quad pieces have z equal to 1, and the standing triangle has moved to position 2 and still has y equal to 1. It also checks that the late facet is still zero.